The shop packet's CSV accounts only for stock that is bought. When the plan uses sheets or boards the user already has on hand, that stock does not appear in the CSV at all. A reader cannot tell which pieces of their own stock the cut plan relies on, and the total gives no sign that some stock comes free. The CSV should list the stock on hand that the plan uses in rows of its own, after the stock to buy. Each row should give the count and the size, carry no price or cost, and note that it comes from the user's stock. The final total should still add up only the stock that is bought.

Today `StockLines` builds one packet line for each entry in `cost.stock`. That line carries the count and size, the note, the price and the cost, under the list name "Sheet Stock" or "Batten Stock". Stock on hand can now reach the buying search as offers with an `onHand` count, and it costs nothing there. The packet still writes only what is bought, though, so whatever the cost records in `fromStock` never turns into a line. I will pass a second list name into `StockLines`, "Sheet On Hand" or "Batten On Hand". After the bought lines it will emit one line for each `fromStock` entry, flagged `fromStock`, with the note "from your stock" and no price or cost. Keeping these as separate rows, rather than folding them into the bought rows with a zero price, keeps clear what the user must buy. It also lets the CSV leave the price and cost cells empty rather than writing 0. `MakeShopPacketOfStoredStock` also has to add the stored stock on hand to the offers, or none of this ever reaches the packet built from stored data.

In this test file I will add a test that builds the example spec with one sheet offer and one board offer for sale. It then appends a 30 x 60 sheet and a 52 board on hand, read through `ReadStockOnHand`. In the CSV it will collect the on-hand rows and pin their columns exactly: the name, count "1", width and length, the note in column 9, and empty price and cost in columns 10 and 11. The board row's width shows as "6 1/8", which I expect comes from the batten material.

The test will also sum column 11 over the bought stock rows and check that the last row's total, formatted with `PriceText` after rounding to cents, equals that sum. That pins down that the on-hand rows add nothing to the total. Rows with an empty cost cell are skipped in the sum, so `stod` never sees an empty string.